A caller who wants the properties of a single state (D, T) today has to go through X_TD_DAT. That routine writes into the global TD_PROPS, follows the near-critical rule that keeps the previous cp, and relies on module-wide state, so it cannot run on several threads at once. What is wanted is a way to get the full property set of a state directly, with cp always computed from its formula and a clear out-of-range status when any value is not finite. It must also be possible to call it from several threads concurrently.

X_TD_DAT takes the prepared terms from term_sweep::current(), calls renew_kept with their generation, fills a ReferenceValues through residual_reference, and runs evaluate. The results go into TD_PROPS and, unless the call is silent, into a table row. Near the critical point, cp comes from whatever value the caller passes as previous_cp. The routine keeps its state in plain globals: kept here, TD_PROPS, the term_sweep cache, and the saturation and Maxwell routine state. Two threads would overwrite each other's state. I want a plain entry, X_TD_STATE(D, T, props, status), that hands back a StateProperties and touches no table or TD_PROPS.

I could build the new entry by wrapping X_TD_DAT and copying out of TD_PROPS. That keeps the dependence on a global and on the cp rule, so I call evaluate directly instead. I pass NaN as the previous cp, and state_properties treats a NaN there as a request to use the formula. I move the reference setup into a small reference_values helper that both entries use, so neither copies it. With a NaN cp, a state where dp/dD is near 0 can give infinite or NaN values. An all_finite check over p, dpdD, d2pdD2, f, g, u, h, s, cp, cv, kappa_T and mu_JT turns that into STATUS_OUT_OF_RANGE, just as a failed evaluate does. The new kappa_T, mu_JT and dpdT fields in StateProperties make this entry worth having.

To make calls from several threads independent, kept becomes thread_local, and so do the other module globals. TD_PROPS and the exported counters also need to be thread_local constinit, with matching extern declarations. Tests should check three things. First, X_TD_STATE matches the values a silent X_TD_DAT produces away from the critical point. Second, it reports out-of-range for a state outside the equation's range. Third, concurrent calls on separate threads give the same results as serial calls.